The safe-scheme dialog relies on the element list controller just to learn which twenty element positions a safe scheme may leave transparent. That rule is about the scheme itself, not the window. It should sit somewhere the dialog, the controller and the tests can share without the dialog depending on window code.

Right now frmSecure fills lstSecure by asking ElementListController::SafeTransparentPosition for each position up to qir::kSchemeElements. That static function holds the hard-coded table of allowed positions and uses std::find over it. So a dialog that only needs a membership test pulls in ElementListController.h and everything that header brings with it. The rule describes the document's safe scheme, so I'm moving it to a free function in a document-level SafeScheme.h. The dialog, the controller and the controller test will all include that header. I'm not keeping a forwarding static on the controller, because it would leave two names for one rule.

The controller drops its copy and its <algorithm> include. Its header comment will point to SafeScheme.h for the list of twenty. The dialog switches its include to the new header and calls SafeTransparentPosition unqualified. The controller test calls it as editor::SafeTransparentPosition; that namespace is probably where the new header puts it, which still needs a check. The test that clicks the safe scheme and expects every non-allowed row to stay ticked should still pass. That would not confirm the table moved without changing any entries, since the test asks the moved function itself which rows are allowed.